On Windows, the usage text says nothing about how an entered password is encoded. A password containing a letter that the ANSI code page lacks cannot be used, and users get no warning of this. The help text should state that such a password is refused, so that users know where they stand.

The usage string kUsage already explains that, without -p and with a terminal on standard input, the password is asked for. The prompt gives three tries per entry, and otherwise encrypted entries are skipped. It also covers how names and text are converted from the code page on Windows. It says nothing about the password itself. On Windows the password is probably taken in the ANSI code page. A letter outside that page cannot be represented, so the password is refused rather than quietly mangled. That refusal should be documented next to the rest of the password description.

I am only adding a sentence to the help text, right after the existing password sentence and before the exit-status line. The refusal behaviour itself still needs a check in the password-reading code, so that the wording matches what the program really does. Line widths should stay close to the surrounding ones. A test could check that the usage output contains the new sentence. A separate test could check that on Windows a password with an unrepresentable letter is rejected.